The upload-line reader for the partner order upload keeps the member table in one place but decides where each value is stored somewhere else. That second place is a chain of key-name comparisons inside ReadMember, for both the text fields and the amount fields. Each new or renamed member has to be edited in both places. If one is missed, the text lookup quietly falls through to the pid field, and the amount lookup falls through to comm_rate. I want each member's storage place tied to its entry in the member table, so the two can't drift apart. Parsing and error messages must stay exactly as they are.

Today kMembers lists the eighteen upload-line members in client order, each with a key and a Kind. ReadMember switches on the kind, validates the value, and then has to work out which PartnerLine field to write. For the text-like kinds (text, digits, digits-or-empty, time, time-or-empty) it calls a lambda, text_field. The lambda compares member.key against twelve names and returns pid for anything else. For amounts, a ternary on the key picks pay_fee or commission and falls back to comm_rate. So the key string gets compared several times per member on every line, and the mapping from member to field exists twice: once as the table order and once as string literals in the reader.

The real trouble is the fallbacks. Suppose someone adds a text member to the table but forgets the lambda. Validation still runs, and the value lands in pid, overwriting whatever pid held or being overwritten later. Nothing flags it. The amount branch has the same problem with comm_rate. These bugs look like correct code until the data comes out wrong.

I'll give Member two pointer-to-data-members, one for std::string PartnerLine::* and one for double PartnerLine::*. Both default to nullptr. Each kMembers row then names its own destination. Text-kind rows fill the first pointer, and amount rows pass nullptr for text and fill the second. pay_status (kStatus) and volume (kCount) keep their current handling and get no pointer, because their cases store on their own. ReadMember then assigns with line->*member.text and line->*member.amount, and both lookup blocks go away.

I considered a few alternatives. An index into a std::array of fields would mean reshaping PartnerLine. A map from key to setter adds runtime structure for no benefit. Lambdas in the table would work but are heavier than a member pointer. Member pointers are constant expressions, so kMembers stays constexpr and every row remains a single line that a reviewer can compare against the PartnerLine fields.

The edge case is a mismatch between kind and pointer, for example a text kind whose text pointer is null. That would now be a null member-pointer dereference instead of a silent write to pid. That's loud, but it's still undefined behaviour, so I'll check every row by hand. The thirteen rows that read strings must all carry a text pointer, and the three amount rows must carry an amount pointer. A static_assert over the table could enforce this later. kMemberCount stays eighteen. Error texts still use member.key, so messages such as "{}时间格式错误" and "{}不是数值" stay the same.

No other code depends on the removed lambda, since it was local to ReadMember. A round-trip test should pin this down. Upload a line where every member has a distinct value, then read it back through the JSON view. Each of create_time, shop_name, cate_name, item_id, title, pic_url, order_no, settle_time, site_id, site_name, adzone_id, adzone_name and pid should come back under its own key. pay_fee, commission and comm_rate should come back as distinct doubles. Empty settle_time, site_id and adzone_id should still be accepted and stored as empty.